Two things go wrong in a run today. First, if a step has no mass properties, the rest of that step's walk (its history regions and frames) should still happen, and that has to be pinned down. Second, when the disk stops accepting bytes after the results are written, the completion marker paramsdone.txt can still be created but stay empty. A waiting workflow reads that empty file as "the run is complete". The run should instead report "**ERROR** result file paramsdone.txt could not be written", leave no marker behind, and exit with status 1.

The marker is the signal an outside workflow polls for, so it has to exist only if it really says "Done". My guess is that the writer opens paramsdone.txt, streams "Done" into it, and only checks whether the open succeeded. On a full disk the open succeeds and the write fails, which leaves a zero-byte file. I need to check the stream state after writing and closing it. If that fails, I delete the file before printing the usual result-file error and returning 1. Checking only at open time is exactly the gap. Writing to a temporary name and renaming it would also work, but deleting on failure keeps the existing error path and message.

To test this without a real full disk, I run the binary under /bin/sh with `ulimit -f 0` and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. params.txt is empty in this setup, so it can be written, while "Done" cannot. The program's stderr and its exit status go through a pipe to cat, and the size limit doesn't apply to a pipe. The test checks that the output ends with the error line followed by "status 1", that params.txt is empty, and that paramsdone.txt does not exist.

Separately, the history-region test should have step B carry no mass properties, which it gets by passing -1.0 to the step helper. Its expected output still includes B's regions and frames. That guards against the mass branch returning early and skipping the rest of the step. Whether the current walk really does that still needs a look.